Saving a best solution rewrites the score file over its old content. If the game crashes or power fails partway through, the file can be left half old and half new, and every stored record and solution list could be lost. A save should leave either the complete old file or the complete new one, never a mix.

As I read it, the save path in SaveBestSolution probably opens the existing score file and writes the updated records and lists straight back into it. Between the first and last write the file on disk is neither the old state nor the new one. I want the store to build the whole new content in a separate file in the same directory, so the final rename stays within one filesystem, and then move it over the old name in one step. If anything fails before that step, the old file is untouched and the partial file should be removed. The other paths that rewrite this file still need a look to see whether they share the same write routine or need the same treatment.

The test has to tell the two behaviours apart from outside. I open an ifstream on the file before storing and read it to the end afterwards. If the file was rewritten in place, that reader sees the new bytes. If a new file took the name, the reader still holds the old one and sees exactly the old bytes. The test also checks the size of the file now under the name: it should be the old size plus the length of the short solution list. That confirms the replacement carries the full content and not a truncated copy. The test needs the fstream and iterator headers.